When a drawing is saved on several threads, block references are still measured afterwards on the calling thread alone. Drawings with thousands of references to blocks that multiply into huge expansions therefore save slowly. Measuring references should run in parallel and still give exactly the same file as a single-threaded save.

Right now survey() splits entities into slices measured on worker threads. Any entity whose measuredThroughBlock() is true, which means BlockReference, goes into the slice's later list and gets its GetBoundingBox called afterwards on this thread. The reason is that blockExtents writes the block's kept extents (has, boxMin, boxMax) and expandedOf writes expanded, all plain mutable fields, so two threads measuring references to one block at once would race. I would rather make that cache usable from several threads than keep serialising. expanded becomes an atomic. blockExtents builds the box in locals, then takes a per-definition mutex, and only the first thread to get there stores the box and publishes has with release. A thread that loses just drops its answer, which is the same one. Readers acquire has before reading the box. After that the later list and the virtual hook can go away.

The test should use a block that nests well past the exact-expansion limit, with thousands of references. It should check that an 8-thread save gives byte-identical output to a 1-thread save, both for a fresh document and for one whose blocks' extents are already kept.